The main window handles the three curve editors' lazy creation, hiding on page switches and refreshing after curve changes with its own private methods and an array of editor pointers. This editor bookkeeping should move out of the window into a unit of its own, so the window is smaller and easier to follow, and the behaviour should stay as it is now.

Today MainWindow holds a three-slot array of editor pointers, null until made. It also carries createCurveEditors, hideCurveEditors and refreshCurveEditors. curveEditor(CurveId) builds an editor over its page the first time it is asked for. None of that needs the window beyond the app state, the skins, the button context and the six settings pages. So I give it a separate class that MainWindow owns through a unique_ptr. The window keeps curveEditor as a thin forward. It also keeps the connect to curveEditorRequested inside createPages, since connecting signals is the window's job. The header then only needs a forward declaration of the new class.

The new object holds a reference to m_settingsPages, so it has to be constructed before createPages fills that array. The page pointers are only read later, when an editor is first made. The index into the pages runs from pageNumber - Page::General, and that mapping has to match whatever page() did before. The call sites in updatePageView, pushWindowData and showSettingsOnPages switch to the new calls. A test should check four things: an editor is made only once, it is parented to the right page, it hides on a page switch, and it refreshes after APPLY.